The transition players and the layer drain wait take a stop signal that callers may simply leave out. A caller that forgets it silently gets a transition or wait that cannot be cut short, for example when the program closes. Every caller should say explicitly whether it can be stopped.

Today the benchmark calls PlayWipeDown, PlayBlinds and PlayMosaic without a stop argument and relies on the default. The same quiet default appears elsewhere: the test helper play takes TransitionStop stop = nullptr, and the WaitDrained calls in several players pass only the layer. Because the default exists, nothing forces a caller to think about stopping. A call that should honour a closing program looks exactly like one that deliberately never stops. I am removing the defaults so that an omission becomes a compile error. Every call site in this benchmark then needs an explicit argument.

Here the benchmark times single transition steps, and an early stop would spoil the measurement. So I pass LayerWriter::NoStop and not a bare nullptr. The named constant says the choice is deliberate, and it is probably what the remaining callers use too. Behaviour should stay as it is, assuming NoStop never signals, which is worth a look. The benchmark still has to build and run over all three kinds. The pattern tests should keep their frame counts and still end on the new picture whole.